The publish benchmark measures the raw disk floor (read each page and write it back with fsync) once, as a best of 3, before any publish runs, and then times the publish separately. Disk load drifts during a run, so the floor and the publish numbers are taken under different conditions and compare poorly. The floor and the publish should be measured under the same conditions, so that comparing them is fair.

Right now main computes rawMs once by calling floorMs(paths), which is itself bestMs(3, …) over reading and writing back every page. Only after that does the loop run three publish rounds, each taking the minimum of prepareMs, writeMs and totalMs. If the disk is busy during the floor phase and quiet during the publish phase, or the other way round, the ratio between floor and publish reflects the machine's state and not the cost of publishing. Taking more samples inside floorMs would not help, because all of them still come from one stretch of time.

So I interleave the two. floorMs drops to a single pass, and rawMs becomes a running minimum that starts at 1e300, like the other timings. Each loop iteration first takes one floor sample and then one publish round. I raise the iteration count from 3 to 5 so each side still gets a reasonable number of samples, and I update the printed header to "best of 5, in turn" so the output says how it was measured. The up-to-date timing keeps its own bestMs(3, …), which is fine because it is not compared against the floor. The loop needs std::min, so the file has to include <algorithm> if it does not already. There is nothing to assert in a test here. The check is that the output still prints sensible, comparable numbers.